Values written to a table, whether by inserting rows or updating fields, still keep unpaired surrogates and the non-characters U+FFFE and U+FFFF. Text like that can make a later save or export fail. Every written value should be cleaned by one consistent rule, whatever its source.

Right now `RowInserter::add` and `Work::update` pass each value through `withoutControls` and then `fitToLimit`. `withoutControls` only drops C0 controls other than tab, line feed and carriage return, plus DEL. There is a broader filter, `storableText`. Its comment says it removes what makes a save or export fail: those same C0 controls, unpaired surrogates, and U+FFFE/U+FFFF. But it is meant only for text from outside, so anything that skips that path reaches the store with only the narrower cleaning. Keeping two overlapping filters is the real cause. I would rather apply `storableText` at both write points and delete `withoutControls` from the source and the header than extend `withoutControls` and keep both in sync.

Cleaning has to happen before `fitToLimit`, so the byte limit applies to what is actually stored. One behaviour shifts: DEL (U+007F) is not on `storableText`'s list, so it will probably no longer be dropped. The control-character test row therefore needs U+007F taken out of its input. The `storableText` comment should now say it applies to every value written. A test should check that C0 controls vanish, tab and line breaks survive, and text made only of controls ends up empty.